Quindle can only be told to exit or to show itself from the command line. A desktop's own key bindings cannot ask a running copy for the next or previous wallpaper, the Options dialog, the Control Panel, or a clear desktop. Those requests should reach the running instance, and when no copy runs the user should be told so.

Today the message names file holds only WM_CLOSE_QUINDLE and WM_RESTORE_RUNNING_QUINDLE as registered string messages. TMessage::Decode matches a trimmed line against just those two before it tries a number. So the instance channel has nothing it can carry for wallpaper steps, options, the control panel or clearing the desktop. I want each command line request to travel as a registered name over the same channel the two existing messages use. That way the running copy decodes it the same way and no new transport is needed. I define five names next to the existing two: QR_NEXT_WALLPAPER, QR_PREVIOUS_WALLPAPER, QR_OPTIONS, QR_CONTROL_PANEL and QR_CLEAR_DESKTOP. I give them a QR_ prefix because they are not window-message look-alikes.

Decode's list of names has to grow to include all five. The main routine reads the command line first. It sends the request, returns 0 when the send succeeds, and returns 1 with a note on stderr when no copy answers. Help prints the help text and returns 0. The receiving side probably still needs handlers mapped to these names, and that needs a look. Tests should check that each name decodes case-insensitively with surrounding whitespace, and that it survives an Encode/Decode round trip.